The HID reader and the other readers report their results as bare integers. Presence comes back as 100, 200 or 500 through an out-pointer. A null pointer gives 50. Close gives 0 or -1. Binding and searching use their own private codes, and "no device" is signalled by success plus an empty path. Callers and tests have to know these numbers, and nothing stops two meanings being confused.

The internal reader interface should return typed results that say what happened. Checking for a null status argument belongs at the public API boundary, which keeps its existing documented status code.

Today `HidReader::QueryStatus(name, &status)` first calls the base `Reader::QueryStatus` to reject a null pointer, which returns `kNullStatusPointer`. It then calls `FindDevicePath(&path)` and writes `presence::kUndetermined`, `kAbsent` or `kPresent` into `*status`. The tests pin these as 500, 200 and 100. `FindDevicePath` itself returns 0 both when it found a match and when it reached the end of the list. In the second case it leaves the path empty, so `Open` has to check both the return code and `path.empty()`. It returns `kNoPathBuffer` for a null path and `kSearchFailed` when binding or listing fails. `BindHidLibrary` returns 0, `kLibraryDoesNotLoad` or `kEntryPointMissing`. `Close` returns 0 or -1. The header comment says these constants "never leave the class", yet the tests compare against them directly.

The underlying problem is that one integer channel carries several unrelated meanings. A success code plus an empty string meaning "not found" is easy to misread. The null-pointer check also exists only because the internal interface takes an out-pointer. I want each operation to return its own small result type. Binding has three outcomes: bound, library does not load, entry point missing. Searching has three: found, not found, failed. Presence also has three: present, absent, undetermined. Close just succeeded or did not, so a bool is enough. The same holds for `ReadRaw`, `WriteRaw`, `WriteReport` and `ReadReport`.

I considered keeping the out-pointer and only typing the pointee, but then the null check stays inside every reader. Instead `QueryStatus` returns the presence value and takes only the name. `FindDevicePath` takes a `std::string&`, so there is no null path left to reject. The null status pointer becomes the job of the public entry point on the reader manager. There the existing `TALVEN_STATUS_NULL_ARGUMENT` code can be returned before any reader is consulted. The manager probably still has to turn the presence value back into the numbers the C API has always published, and that mapping needs a look so the public values do not shift.

Some edge cases must keep their behaviour. A failed binding leaves nothing bound and is retried on the next call. After a heal, the bind count in the test must still come out at 5 and one live binding. Any failed search must map to undetermined, and `Open` must return 0 without opening a device. A failed close keeps the handle and can be repeated. A reader that never opened returns false from `Close` without calling the system close. `QueryStatus` on `Search::kFailed` must fall through to undetermined and not default to absent.

Other code has to follow. `HidReader`'s header changes, and so does the base `Reader` interface, which probably also needs `FileCardReader` and the other readers updated. The file-card tests move to the new form. `CreateReader` callers that read `Close` or the status as integers need checking.

In the HID discovery tests, the `StatusOf` helper reduces to returning `QueryStatus("TR750")`. Every path case should state its expectation as present or absent, and every failure case as undetermined. The null-pointer test should drive the manager's `QueryReaderStatus` with a null pointer. It should expect `TALVEN_STATUS_NULL_ARGUMENT` and zero bind and list-open calls, which shows that the check happens before any search is attempted.